When a display update fails at a customer site, support has no record of what the updater actually sent to and received from the display. The updater should be able to write every byte exchanged with the displays into a file the user names, either on the command line or through the QUORLIN_TRACE environment variable. That file can then be attached to a support request.

In this file, updaterMain parses the options and sets the UI language, verbose output and any explicit port paths. It then either lists displays or goes on to the update. main only wraps updaterMain in a try and reports QrException or std::exception on stderr. The port layer can now wrap every opened COM or HID port in a trace, and the option parser fills options.trace from --trace. What is missing is the step that turns that choice into a running trace. I resolve the file name right after the port paths are set and before the list branch, so a --list run is traced too. The order is options.trace first, then getenv("QUORLIN_TRACE") when the variable is set, and an empty result means no trace. The name goes through fromUtf8, the same as other paths here.

Stopping the trace belongs in main after updaterMain returns. There it covers every early return inside updaterMain, so each one does not need its own call. The catch branches do not stop it, so whether the file is flushed and closed after an exception still needs a look. A test should pin down that --trace wins over the variable and that an empty or unset variable starts nothing.